Files larger than 4 GiB need their line-end offsets to stay correct. A stored line end at or beyond a 4 GiB boundary must read back exactly, line starts must match the previous end, and looking up which line holds a given offset must stay right. That must hold right at a boundary and when one line jumps past several boundaries. Nothing checks this today, so a large file could silently map offsets to the wrong lines.

The existing tests in this file exercise WorkFileClass edits against a recount from scratch. None of them push offsets anywhere near 4 GiB into fdc::LineEnds. The table exposes push, size, end, start and first_ending_after. Its handling of large offsets probably depends on recording where the high 32 bits change, rather than storing full 64-bit values per line. That is the kind of logic that breaks exactly at a boundary or when a single step crosses more than one. Building a real multi-gigabyte file is impractical, so I want a direct table-level test with synthetic ends.

I'll push ends that straddle the first boundary: 10, then G4 - 1, then exactly G4, then G4 + 5. Next comes a jump to 3 * G4 + 7 that skips the 2 * G4 boundary entirely, followed by one more end. The test checks that end(i) round-trips every value and that start(i) is 0 for the first line and the previous end otherwise. For first_ending_after over the whole table, the cases cover offset 0, the offset one below the first end, and offsets exactly at each end. An offset equal to an end belongs to the next line, and the final end maps to size(). A subrange query, first_ending_after(2, 4, 5), should return the lower bound 2, so that range limits are respected.